While make06 applies a table with a pair key, the progress window should show the table header, meaning the source and target database and table, with the current row's L000 value beneath it, once for every row. That lets the user follow which rows are being updated.

The current test for pair keys only checks that rows 5,1 and 5,2 stay apart in the target and that the description becomes desc(13, 1). Nothing checks what make06 writes to the progress window, and it probably does not write a text for each row. I want make06 to set a panel for every row. The panel holds "更新中...", then "0013.mdb[T131] → 標準.mdb[T131]", then the row's L000, joined by \r. The line under it is "更新中...". Using only L000 and not the full pair key matches the test's name, so both rows show "5". The test pins one text per row, and those two texts are identical.

To check this, the fixture needs a progress window that records texts. I plan to load a recording Progress into g().frmProgress that keeps each call as "panel / line". The test then compares the whole list. makedeladd behaves differently: there the header appears once, with no key in it, even when there are several groups. I should keep the two behaviours distinct and give that case its own test.